When a file fails to open with its extension's reader, the user picks another format and can tick "use as default". If that pick fails too and a later pick reads the file, the failed first pick is still saved as the extension's default, so future opens start with a reader known not to work. Only the reader that actually read the file should ever become the stored default.

Today TOpenFile::Open asks the host to choose a format after a parse error, then calls itself recursively with the picked format. It stores the default whenever that recursive call returns true and useAsDefault is set. The cause of the bug is that the boolean only says that something eventually read the file. If the picked reader also fails, the inner call asks again, a second pick succeeds, and the outer frame still sees true. It then writes its own failed pick into DefaultFormats. The inner frame stores its pick too when that one was kept. So the failed pick is written after the working one for the same extension, or the failed one is stored alone.

I want the recursion to report which format did the reading. I'll move the body into a private OpenWith that returns std::optional<QString>: empty when the user cancelled, otherwise the formatID that read the file, which is empty for the extension's own reader. Open becomes a thin wrapper that checks has_value. The outer frame stores the default only when the result equals its own pick. Comparing is simpler than threading a flag through. The test should open a Garmin file with navio picked first and kept, then garmin picked. It checks that two offers are made, a single garmincsv child is created, and DefaultFormats holds only ".csv=garmincsv" when the second pick is kept, and nothing when it is not.